FormatFixed quietly treats any request for more than 17 decimals as a request for exactly 17, so the value is rounded at the 17th decimal rather than at the place the caller asked for. The requested count should decide where rounding happens. The written text can still stop at 17 decimals, cut rather than rounded again. The header and the notes at the top of the file need to say this, including that a tiny negative value keeps its minus sign.

Today FormatFixed clamps `digits` to 0..17 and uses that one clamped count twice: Expand rounds at that decimal, and the loop writes that many decimals. So asking for 20 decimals gives the same rounding as asking for 17, and the caller's rounding place is lost. I want the two uses separated. The clamp's upper bound becomes the large decimal bound that Expand is meant to take, probably the existing kUnlimitedDecimals, though I still need to confirm that Expand handles a count that large. The writing loop then runs to std::min(digits, 17), which means including <algorithm>. Negative `digits` still clamps to 0, so no decimal point is written.

I could instead round a second time at the 17th decimal when the text is cut. I reject that because it is double rounding and goes back to the old result. The text is cut, not rounded. One consequence is that a tiny negative value, for example one whose first nonzero digit lies past the 17th decimal but before the requested place, keeps nonzero digits and its negative sign. It then prints as "-0.00000000000000000". The "rounds to no digit is zero" rule still holds, because the expansion does have digits. This needs spelling out in the file's notes and in the header.

The fuzz checker has to change with it. The minus-sign-on-zero check should apply only when `digits` is at most 17. A negative text that shows zero should skip read-back, because zero reads back without a sign. The closeness bound already allows for the truncation. Tests should pin down rounding at a requested decimal beyond 17, the minus sign on a cut tiny negative value, and output that has at most 17 decimals.